The AVX2 path that decodes a JPEG block straight to a 4×4 output (the reduced IDCT used when scaling down) is slower than it should be on real images. For every block it tests coefficient row pairs for zero and picks its work from branches on the block's extents. On typical content these per-block decisions mispredict often and cost more than the work they save. I want this kernel to run faster without changing any output sample. It must still give exactly the same bytes as the scalar reduced IDCT for every last zig-zag index.

Right now IdctReduced4x4Avx2 takes lastIndex and reads kBlockExtents for two things: a row-pair count, (rows + 1) / 2, and a wide flag when the columns go past 4. It then loops over the row pairs. For each pair it tests the loaded 256-bit vector with _mm256_testz_si256 and zeroes that slot if the pair is empty. It keeps `used` as the last non-empty pair, and the column pass only runs up to `used`. It also converts the high half of every non-empty pair, even when `wide` is false and that half goes unused. So each block runs a loop whose trip count depends on the data, a data-dependent test per pair, and a runtime branch on `wide`.

The cost comes from those branches. Extents change from block to block in an irregular run, so the predictor keeps missing on the pair count, on the zero tests and on `used`. Each miss costs more than the few multiply-adds it skips. Skipping zero pairs never changes the rounded result: every lane adds its products in the scalar order, and adding a product of zero adds ±0.0, which leaves the value of any partial sum as it is. Since skipping buys no accuracy, the branches are overhead with nothing gained.

My plan is to turn the pair count and the wide flag into template parameters, IdctReduced4x4<kPairs, kWide>. The loops then have fixed trip counts and the compiler can unroll them. The high-half conversion moves inside `if (kWide)`, so narrow blocks skip it entirely. The zero tests and `used` go away, and the column pass runs over all kPairs. I considered keeping a single function and switching on the count. That would bring back a chain of branches, though, and that is the thing hurting us now. Instead I build a constexpr table of 64 function pointers indexed by lastIndex, filled from kBlockExtents with the same formulas as today. Dispatch becomes one indirect call per block. An indirect branch predictor handles a run of targets better than a series of conditional tests, and the table costs nothing at runtime. An intermediate 4×2 array of the eight instantiations keeps the table builder short.

Edge cases: kPairs has to be between 1 and 4, so (rows + 1) / 2 - 1 must be in [0, 3] for every k. That holds if kBlockExtents.rows[k] is in 1..8, which is probably true, since index 0 is the DC coefficient and has one row. I should check that kBlockExtents is constexpr-usable, because the table builder reads it at compile time. I also need <array>. The function pointers are to LUM_AVX2 targeted functions, so I need to confirm that taking their addresses in a constexpr initializer compiles on our toolchains. Also, lastIndex has to stay within 0..63, the same contract as before.

The public entry point keeps its signature, so callers need no change. The kernel comment should explain why zeros are summed on purpose, so nobody adds the zero checks back later.

Testing has to show bit-exact agreement with the scalar IdctReduced for every lastIndex from 0 to 63. Each should be checked with random coefficients in the covered region and with blocks where whole inner row pairs are zero. That case used to take the skip path and now adds zeros, so it is where a rounding difference would appear if the ±0.0 argument were wrong. Negative values and the extremes of int16 are worth including, to cover clamping. I would also check non-default strides.